The GM and VT style-module hosts each load their shared library through Qt's library class. Each repeats the same entry-point lookup loop, the same unload-on-destruction code and the same helper that turns a module-filled text buffer into UTF-8. The style host code should not depend on Qt just to open a shared object, and the two hosts should share one way of loading a module and finding its entry points. Behaviour must stay the same: a module that fails to load or lacks an entry point still yields no module, with its library unloaded.

Today GMStyleModule holds a QLibrary built from a QString copy of the path, and a hand-written destructor unloads it if it is loaded. resolve() fills an array of QFunctionPointer by looking up every name in entryNames and returns false at the first miss. It then walks the array with a small lambda, next, that reinterpret_casts each pointer into the matching field of entries_, in the same order as the names. VTStyleModule has the same constructor, the same destructor and the same loop, differing only in which entries it lists. Both files also define their own fromBuffer, which forces the last byte of the buffer to '\0' and hands the text to Cp932Codec::tryToUtf8.

I want one small host-side wrapper, ModuleLibrary, that both classes hold in place of QLibrary. It takes a std::string path and unloads itself when destroyed, so each explicit destructor goes away and the rule of unloading lives in one place. Its resolve takes the name table and a callback. It looks every name up first and fails without touching entries_ if any is missing. Only then does it call the callback with a next that assigns pointers in order. This keeps the order of next calls next to entries_ in each module class, where a reader checks it against the struct, and moves only the generic loop and casts out. I prefer this to a version that returns an array for each caller to unpack, because that would bring the duplicated cast lambda back.

Some details need care. The header comment on load() promises nullptr with the library unloaded when loading or resolving fails. Since the wrapper now unloads on destruction, dropping the half-built module still has to release it. The count of next calls must match entryNames exactly, and the wrapper should probably check this. <dlfcn.h> stays for the code that asks the loader for the handle of an already-loaded library. fromBuffer's remaining callers in these files need one shared definition, probably next to the codec or the wrapper. Where it goes still needs a look.

Elsewhere, the two module headers switch their include and member type, and the duplicated ScratchFolder in the GM and VT test helpers becomes one shared class. Tests should check that a real module still loads and reports its name, that a library missing one entry point yields nullptr, and that a path that does not load yields nullptr.